The test CLAP host only counts how often the plug-in asks to resize its window. It does not keep the width and height asked for. So a test cannot check that toggling the drawer asks once, for exactly the new size, rather than for a wrong size first.

Today the host's `request_resize` callback ignores its width and height and only increments `resizeRequests`. That count says a resize happened. It cannot say whether the editor asked for an intermediate or stale size before the right one. I want the host to record every requested pair in order and expose it through a const `requestedSizes()` accessor that returns a copy. The plug-in may call `request_resize` off the test thread, so I guard the vector with a mutable mutex and copy under the lock. Handing out a reference would let readers race with writers. I keep the atomic counter, since other tests probably rely on it. Adding `<utility>` covers `std::pair`.

The test should open the editor embedded, click the ADVANCED pill twice and wait for `get_size` to report each target height. It then asserts exactly one new request per toggle, equal to (1000, height). Clicks are spaced past the double-click timeout so they are not read as a double-click.